Converters can be given a Parallel count in the Converters dialog, but there is no way to give a converter a time limit. A converter that hangs or runs far too long cannot be capped per converter. The dialog should have a Time limit field beside Parallel. It should show each converter's limit in seconds, show 0 (no limit) for a new converter, and step the value with up-down arrows and arrow keys. The limit should be saved to BRELO.ini on OK and restored when the window next opens.

The Converters dialog already has a Parallel field with an up-down control. Selecting a row shows that converter's value, and OK writes the Parallel keys to BRELO.ini. A time limit should work the same way, so I model it on Parallel and do not build a separate editor. The stored converter gets a time_limit member. Settings keep their keys after the Parallel keys, so files written before the change still load, as no limit, and a file where no limit was ever set is saved without any TimeLimit keys. Once a converter has a limit, it is written even when the limit goes back to 0. A new helper, time_limit_from_field, reads the field text the way parallel_from_field does and clamps it to 0 … most_time_limit. That covers odd values such as negatives, huge numbers and junk text, both from the field and from the file.

In the dialog I need IDC_CONV_TIME_LIMIT and IDC_CONV_TIME_LIMIT_SPIN. The spin control must be enabled, the field must refresh when the chosen row changes, and it must be reset to 0 by New. Typed text has to be committed when the row changes, not only on OK.

The dialog test should start with Converter002_TimeLimit=45. It checks that row 0 shows 0 and row 1 shows 45, and that VK_UP takes 45 to 46. It then types 120 into row 0 and confirms that New shows 0. After OK, the ini should hold Converter001_TimeLimit=120 and Converter002_TimeLimit=46 and no key for converter 3. The test then reopens the window and checks that row 1 still shows 46.